Transitions drawn without an event label are treated today as if they belonged to an event whose name is the empty string. Generated machines then offer an event nobody can send, and the transition never fires. Such a transition should be a completion transition: it fires by itself once its source state is entered or, for a composite, once that state finishes. The generator should also refuse charts where this can't work, namely two unguarded eventless transitions leaving the same state, or eventless transitions that form a loop. Each refusal should come with a message that names the states involved.

Right now `buildChart` walks `info.messageNames` and makes one `genchart::Event` for every name, the empty one included. It claims an identifier for it through `eventIdentifier`, and that name is probably meaningless or odd. Later each dispatch group looks up `eventIndex.at(event)`, so the eventless group lands in `state.events` as an ordinary event group. Every emitter then sees a sendable event that stands for nothing. The cause is plain: the empty label is never treated as a separate kind of trigger.

I want the empty name kept out of the event table altogether. The eventless group's branches go into `state.completion` and are not pushed into `events`. I still run the group through the same loop, with `group.event` set to -1 for it. That way the cross-check against `groupInDispatchOrder` and the conversion into branches (target, effect, `completes`) stay shared, and the completion branches stay in the same order as every other generator's. Writing a separate path for completion would risk the two orders drifting apart.

The shared grouping already throws when a state has a second unguarded branch. For the eventless case, though, its message would name an empty event, as the code's own comment notes. So I count transitions whose event and guard are both empty first, and throw a message of my own: "has two transitions without event and without guard". Cycles are the other hazard. A chain of eventless transitions that leads back to its start would spin forever at run time. I ask `genchart::completionCycle` for a cycle and report it as a path of class names joined by " -> ", with a hint to add a guard. The hint suggests that guarded edges don't count toward a cycle, but I should confirm how that helper treats them. The completion pseudo-event gets the id "None_", which no chart event can take because names ending in '_' belong to the generator. Each state that has completion branches claims a `completeFn` name. `nameUserCode` must also name completion guard and effect functions, using `<state>_completion_guardN` and `_effectN`, counted separately from event branches.

The consumers have to change along with this. The C emitter needs room in the event type for the extra value, and it needs the enum entry, a `completing_` field, and a check that composite completion counts toward `exitsBelow`. The SCXML writer has to collect final states from completion branches too. The simulator log has to find which completion branch fired and map "A --> B" lines back to shapes. Any other code that reads `state.events` and assumes it covers every transition still needs a look.

Tests should pin down several things. An eventless transition leaves no empty entry in `chart.events` and shows up in `state.completion` with the right target. Two unguarded eventless transitions from one state throw the new message. A guarded eventless transition next to an unguarded one is accepted. An eventless loop throws with the path in order. The "None_" id and the completion function names are assigned only when the chart actually has completion transitions.